Exporting a long report to PDF runs the finishing step through qpdf, which needs memory that grows with the number of pages. Large runs, such as many prescription forms, should export in constant memory, while keeping the document information, uncompressed streams, no encryption and JPEG pictures at the set quality.

Today QPdfWriter draws the pages through the engine's page loop, and then finishPdf hands the file to qpdf. qpdf sets the Info dictionary, leaves streams uncompressed, drops encryption and turns pictures into JPEG. The cost is that its memory follows the size of the document, so a very long run pays for the whole file at once. The file always comes from QPdfWriter, so I can rely on its shape: a plain cross-reference table and ordinary objects. With that, I can read one object at a time through the xref and write it straight back out, doing the same work qpdf does now.

Any input that is not of that shape should throw ReportError, not be half-handled, and a failed write should also throw. The header comments need to say this. To measure the engine rather than the test fixture, the prescription fixture moves to a light RunDataset that holds one number string per row. A test should run a large count and check the Info fields, that no stream is compressed, that pictures are JPEG, and that a foreign PDF is rejected.